Two tests, one in the shared-folder test suite and one in the shared-cases suite, each stage "another program is in the middle of saving this file" by hand. Each one sets up two pipes, forks a child that opens a whole-file save and writes, signals readiness, then waits for a go byte before committing. The same fiddly choreography is copied in both places, and any further test about concurrent saves would copy it again. We want that held-open save to be something a test can set up and release in a line or two, with identical behaviour in both tests.

Right now the shared-folder test creates `ready` and `go` pipes and calls `startChild` with a lambda. The lambda sets HOME to the test's home directory, opens a `textfile::WholeFile`, and writes the co-worker's bytes. It then writes one byte to `ready` and blocks reading `go`. It returns 0 only if `commit` succeeds; the failure paths return 2, 3 or 4. The parent reads the ready byte before it acts, writes the go byte afterwards, and checks the exit status from `waitChild`. The shared-cases test does the same thing with two differences: it does not override HOME, and it passes `false` instead of `true` as `startChild`'s second argument. Both tests assert the pipe calls one by one, so a failure partway through can leave the child blocked on `go`.

I'll move this into a small test-support helper that does the setup when constructed. It takes the file, the bytes, the flag forwarded to `startChild`, and an optional home directory, since one caller needs HOME set and the other doesn't. A `holding()` query tells the test the child has reached the ready point, and `finish()` releases the child and returns its exit code, 0 meaning it committed. That turns each call site into an `ASSERT_TRUE(other.holding())` and an `EXPECT_EQ(other.finish(), 0)`. If a test returns early without calling `finish()`, the destructor should probably release and reap the child so nothing is left hanging.

The tests should still show what they show today. The other save holds the file, a second save is refused with the "being saved" reason, and after release the reader sees exactly the co-worker's bytes. The shared-cases fixture is also moving onto a shared case-files base, so its local `path`, `save` and `open` helpers go away at the same time.